With precise inbound enabled, every depallet calculation copies the whole cut goods cloud just to keep an unfiltered version beside the filtered one. That copy wastes time and memory on large scans. The result should stay exactly the same, but without the duplicate copy.

Today, when `GetInboundPrecise()` is 1, `CalcDepallet` deep-copies `*kept` into `goodsAsCut` before running the statistical outlier filter. It then swaps the filtered points into `kept`. The copy exists only so that the precise inbound box gets the outline the filter would erode. Since `kept` is replaced wholesale afterwards, copying is unnecessary. I can hand the original cloud object itself to `goodsAsCut`, give `kept` a fresh empty cloud, and swap the filtered points into that.

This has to happen after `Inliers(*kept)` and `copyPointCloud`, because both read the original points. Moving the block below the filtering keeps that order. In the non-precise path `kept` keeps its current object and the swap is unchanged. One risk needs a look: if anything else holds the same pointer as `kept`, it would now keep seeing the unfiltered cloud instead of the filtered one. A test should pin down two things in precise mode. First, `goodsAsCut` holds exactly the unfiltered cut points. Second, `kept` holds the filtered points, plus the bottom-closing points added later, and that later step must not touch `goodsAsCut`.